The memory tests that check out-of-range accesses hard-code the image size and the variable count. They use literal addresses such as 195523 and 195527, the count 274, and expected messages built from those numbers. The image's size and limits are now meant to come from a declared limits list rather than fixed constants. When the image changes, these tests will break or quietly test the wrong boundary. The wanted outcome is that each boundary case stays anchored to the real end of memory and the real variable count, whatever those figures are, with no edits to the tests.

The test walks a table of cases. Each case has a description, an access lambda and a `const char*` message, where nullptr means the access is allowed. Every address is a literal tied to an image of 195527 bytes. The last word is at 195523. The cases past the end are at 195527, 195524 and 195526, and the variable case uses 274. `QV_MEMORY_SIZE` used to be defined from `qv_addr::image_size` in the memory header, and the generator carried these sizes as constexpr numbers. Now the sizes come from the limits, and the runtime header includes `qv_limits.h`. Because of that, the test should speak in terms of `QV_MEMORY_SIZE` and `QV_VARIABLE_COUNT` rather than numbers that only happen to match today.

Once the addresses are symbolic, the messages have to be built at runtime, so a string literal no longer works. I am changing `message` to `std::string`, with an empty string meaning "allowed" in place of nullptr. The check becomes `c.message.empty()`. A small local lambda `at` builds "Memory access out of range: N\n" so the cases stay readable. The variable message is built inline because its wording differs. I considered keeping `const char*` and formatting into static buffers, but that is clumsier than `std::string`, which needs `<string>`.

The edge cases have to keep their exact meaning. The last word is at size − 4 and succeeds. A word read at size fails. A word written at size − 3 runs one byte past the end. A half-word read at size − 1 overruns. A byte write at size is just out of range. The negative case (0, −1) reports −4, which shows the index is scaled by four. "index counts" reads at 100 with −25, landing on 0, and must still be allowed. These relationships are what the test should pin down, independent of the actual size.

The opcode array-load test and the binary-search test have the same hard-coded figures, and I am changing them the same way. The story-dictionary helper swaps its literal 737 for `QV_DICTIONARY_ENTRIES`. I still need to confirm that `QV_VARIABLE_COUNT` is exposed through the headers this test includes, probably via `qv_limits.h`.